The destinations list always shows records in one fixed order. Clicking a column header (type, hot folder, name, code) should sort by that column, ascending or descending. The selected destination should stay selected, and entries added later should fall into the chosen order. Names and codes should compare without regard to case, and rows that tie should fall back to name order.

Local destinations also need a way to put a Finder colour tag on delivered items. The user should be able to turn tagging on or off and pick the colour from a menu. Records that have never been set should still show sensible controls.

The helpers in this file work on plain record maps. Examples are `chooseTemplate`, `recString` and `recBool`, and the window and the store call into them. Nothing here can order two destination records. The Finder-tag options a local destination may carry are not read or written either. Both jobs belong with the other rule helpers. Putting them there keeps the table model and the window thin, and the behaviour can be tested without widgets.

For sorting I want one comparator, `listsBefore(a, b, key, order)`, keyed by a small `SortKey` enum that matches the list columns. The table model's `sort` can then map its columns onto that enum. Type compares `destTypeOf` case-insensitively, and so do code and name. A missing code is an empty string, so it sorts first in ascending order. The hot folder column is not textual, so I rank it in three states. No hot folder counts as 0, a present one as 1, and one flagged `hotfolderNotFound` as 2. The comparator uses the difference of those ranks. Only a non-zero column result is flipped by the sort order. A tie falls back to ascending name order whichever way the column is sorted. That keeps rows with equal codes or types in a stable, readable order rather than reversing them too. The name key just uses the name comparison directly.

For tags I keep the data in a nested map under `QFFinderTagsDict`. It holds an apply flag, a tag name and an image name. The flag is stored as 1 or 0, probably to match how the rest of the preferences are written. The fixed menu goes in `tagList`: Red, Orange, Yellow, Green, Purple and Gray, each with a "tag-" image. The window can then build a coloured dot from the image name. `tagControls` turns a record into what the controls show. With no options at all, the box is off, the menu is disabled and the first tag is shown. Otherwise the menu is enabled exactly when apply is on.

There are two ways to write. `chooseTag` picks a tag from the menu and stores its image along with its name. Switching the apply box goes through `setTagApplied`, which stores only the name. So when the image is missing, `tagControls` fills it in from `tagList` by matching the name. I prefer this to making the box handler look up the image itself. If a stored tag name matches nothing in the list and has no image, the image stays empty. The window's icon code presumably then shows no dot, but that is worth a look.

Alongside this, the header needs the enum, the two structs and the declarations. The table model needs a `sort` override that maps its columns to keys. The window needs the tag menu wired to these helpers. The store probably has to keep its insertion order consistent with the active sort, and that needs checking.

Tests should pin down several things. Clicking the code header orders empty codes first, then case-insensitively, with ties broken by name. The selection stays on its record. Sorting by the icon/type column and by hot folder state gives the expected sequences. For tags, they should cover the defaults for an empty record, filling in the image after `setTagApplied`, and `chooseTag` storing all three values.